Two statements in this Qt test file are laid out differently from the project's usual formatting. One is the streamed `expected` list in the formula test, and the other is the long `QCOMPARE` on `textsOn(*rec, 1)`. They should be re-wrapped to match the house style so that running the formatter over the file produces no spurious changes. Test behaviour must stay exactly the same.

Right now the loop body builds `expected` as a single chained `<<` line: "value a", then "value b", then "next". The postal-code `QCOMPARE` breaks its `QStringList` partway through, leaving "0131010a" alone on a continuation line. Neither layout is what the formatter produces under the project's configuration, probably because of its column limit and how it breaks stream operators. As a result, a formatting pass would touch these lines.

I am only moving whitespace and line breaks. Each `<<` will go on its own line, aligned under the first one. In the `QCOMPARE`, I will break after the first argument so the whole list fits on one continuation line. Nothing else changes: the strings, their order, the loop count of 6, and the parenthesized list that keeps the commas away from the macro. A quick check that the file still compiles and the tests pass is enough, since the asserted values do not change.